The benchmarks for the built-in engine's stage pipeline (one calculation at the main window's defaults, one calculation on a fine grid, and the whole RnB density scan) only measure one configuration. The engine can now spread its stages over several threads, but nothing shows how the time of a calculation or a run changes with the thread count. I want each of these benchmarks to run across a range of stage thread counts, so that the speed-up (or its absence) is visible next to the library's numbers. A run must not leave a thread setting behind for the benchmarks that follow it.

Right now TimeComputeStages reads the uniform parameters, derives run sizes, allocates once, times ComputeStages, reports errflags and the k-point count, and deallocates. ComputeStagesAtWindowDefaults and ComputeStagesOnAFineGrid register it with only a time unit, so each runs once, at whatever thread count the engine happens to use. The RnB density scan works the same way. Now that the pipeline can run its stages on several threads, one figure per benchmark cannot show whether the threading helps on a small grid or only on a fine one.

Google Benchmark's argument mechanism fits this. I pass the thread count as state.range(0) and apply one shared generator, StageThreadCounts, to all three registrations. That keeps the list of counts in one place and avoids writing each count out in each file. The other option would be separate functions per thread count, but they would duplicate the setup and could drift from each other. The count has to be set before ReadUniformParameters and AllocateAll, in case allocation depends on it. It also has to be cleared with SetStageThreads(0) after DeallocateAll. Otherwise the library benchmarks and later benchmarks in the same binary would inherit the last count. I am assuming 0 means the engine's default, so that assumption still needs a look in stage_threads. The cast to unsigned is safe only if the generator never produces a negative value.

Adding an argument changes the benchmark names, which now end in a suffix. The memory-measurement hint in the header comment therefore has to filter on the single-thread variant, or it would time every variant in one process, and the peak memory reading would mix all of them. I am guessing that the suffix is "threads:1" because of how the generator names its argument. I should check that against the generator before writing it into the comment. The RnB scan gets the same set-and-reset pair around its temporary folder, and its comment should say it runs on the argument's thread count.

For checking, the errflags and k-point counters should be identical across thread counts for the same grid, since threading must not change results. The filtered single-thread run should still report the fine grid's 500 wave numbers.